When installing again fails to add a bar back to one window, the windows after it in the loop are left without the bar too. Uninstalling then leaves the bar in Outlook's saved layout, so new windows keep showing it. A failure on one window should affect only that window. A later uninstall should take the bar out of the saved layout, not only out of the open windows.

Today `bar::Create` walks `GetMatchingWindows` and calls `CreateOn` for each one. The first exception ends the loop, so a bar whose add fails on one window is never created on the windows after it. I'll run each `CreateOn` through `LocalUtils::FirstError` and raise the first error only after the loop. The caller already ignores errors per object, so the other windows get the bar and the failure still surfaces. The second problem is in `OpenStagingWindows`. It opens an inspector or explorer only when none of that kind is open. If the open explorer is exactly the one that lacks the bar, `Delete` has no window that shows it. The bar then stays in the saved layout and comes back in new windows.

I'll give `OpenStagingWindows` an `Uninstalling` flag. When uninstalling, it always opens a fresh mail inspector and explorer. A new window carries what the saved layout holds, so deleting there clears the layout. I considered looking for a window that actually shows the bar, but the saved layout is the real source, and a fresh window reflects it directly. Install keeps today's behaviour and passes false. The header comment needs updating. The test should fail the second install's add on the first explorer and check that only the second explorer has PLH. After closing the second explorer and uninstalling, it should check that the saved layout is empty, that a new calendar explorer has no PLH, and that the staging windows are closed again.